The LZHUF encoder offers only three parses: greedy, lazy and optimal. The default optimal parse searches a limited number of candidate sources per position, so on program binaries and similar data it leaves bytes on the table. Users building installer archives who care more about size than encoding time want a slower, tighter mode, the `--best` option alongside `--fast`. Its output must still decode exactly and should never be larger than the default's. The extra time should fall only on those who ask for it.

Today `lzhuf_encode` picks a finder search depth from the parse. That is `GREEDY_SEARCH_DEPTH` at 32, `LAZY_SEARCH_DEPTH` at 48, and `OPTIMAL_SEARCH_DEPTH` for anything else. It then dispatches to `parse_greedy`, `parse_lazy` or `parse_optimal`. The optimal parse already prices choices, but with a depth of 48 the finder stops before it has seen every candidate source in the window. Its pricing is a single model. I want a fourth `LzhufParse::best` that keeps the same finder and writer but pays for a full walk.

Rather than write a new parser, I reuse `parse_optimal` and give it a pricing argument. Optimal passes `LzhufPricing::code_lengths`, so its behaviour is unchanged. Best passes `LzhufPricing::blended`. Its depth becomes `pinstall::RING_SIZE`, a walk of the whole window, so every nearest source of every length is offered. The depth ternary has to stop treating its last arm as optimal and name optimal explicitly, with best falling to the new constant. The switch gets a best case. The `parse_optimal` signature, the `LzhufPricing` enum and the blended pricing itself live elsewhere and must exist. The header comment no longer says "three parses".

Elsewhere, the create command maps `--best` to best and `--fast` to greedy, with optimal otherwise, and threads that parse into `entry_of`. The benchmark gains a best capture. The decoder tests add best-encoded streams. Tests should run every parse through the round-trip suite. They should also check that best is never larger than optimal on word text, the low-entropy vector and a program image. A full-window depth is slow, so the stress sizes near block edges matter for correctness more than timing.